Today the lighting panel on the main window is only a display. Its controls are always visible but greyed out, the preview runs on a "previewing" flag, and nothing the user touches reaches the keyboard. The panel should have a real on/off switch. When it is off, only the always-present controls show: the switch, the report rate, the colour swatches and the colour-by-number fields. When it is on, the chosen effect's controls appear, work, and write to the keyboard. The preview should tick only while the panel is on and the window is seen, so the window behaves like the keyboard's actual lighting tool.

The main-window tests still speak of the old panel. The timer test drives the preview with setPreviewing(true/false). The lighting-controls test says every control in controls() is shown but disabled. Both claims stop being true once the panel gets an on/off state that the user can click. The panel now builds clickable pictures, holds a status label with its own timer, and reloads its values when the reload timer fires. With the switch off it should hide the effect-specific controls and keep the rest. Nothing should be disabled, because the switch itself has to stay clickable.

I'll rename the calls to setPanelOn. After turning the panel off, I'll add a check that the preview timer actually stops. Before, the test only showed that the timer runs while the window is seen, not that it halts when the panel goes off. The visibility test becomes a name-based split. Controls whose object names start with CONTROL_Deng, FUNC_REPORT, COLOR_ or CONTROL_Color, plus CONTROL_UsbStatic and CONTROL_RGBStatic, must be shown. Every other control must be hidden, and every control must be enabled. The lightingStatus label is skipped for the visibility check, since it shows and hides on its own timer after a write. It is still checked for being enabled.

The new test first waits for the window to be visible and asserts panelOn() is false, so the check doesn't race the initial layout. I'm keying on object-name prefixes rather than listing every widget. The skin layout decides the exact set, and prefixes stay stable across effects. The detailed per-effect behaviour belongs in the separate panel test that clicks the switch and checks what each control writes to the emulated keyboard.